The text viewer dialog drawn by our own kit can only show text. A script that asks for a text view marked as editable gets a read-only box, and whatever it passed in comes back unchanged. The user cannot type into it, start a new line, or delete anything. In the window, typing into an editable viewer should add text at the end, Enter should add a line break, and Backspace should remove the last character, with a line break counting as one. OK should return the edited Shift-JIS text. The box should also look editable, so users can tell it apart from a read-only one.

At present the dialog copies `viewText` into `view_` once in the constructor. Text events go to `field_` when it has focus and otherwise serve as button accelerators through `FindAccelerator`. Enter, Backspace and Space fall through to the key switch, where they move focus or press buttons. The host enables text input only when `FieldFocused()` is true and places it on the field's rect. `TextView` ignores `request.editable` and returns 1 or 0 without writing anything back. So I need an `viewEditable` flag in `TDialogContent`, set from the request. When the dialog ends with OK, the host copies the edited text back through a `ViewText()` accessor. Text input has to be enabled whenever the viewer is editable, on the viewer's rect.

I will keep the editing simple: append-only, with Backspace at the end. `TKitTextView` has no caret, and a full editor is more than the request needs. `content_.viewText` remains the source of truth in Shift-JIS. Typed UTF-8 passes through `Utf8ToSjis` and is dropped if it won't convert. After every edit I call `SetText` again, then `Key(kitkey::End)` so the newest line stays on screen. For Backspace, a trailing "\r\n" goes as one unit. Otherwise I walk the string with `NextCharPos` to find where the last character starts, so a double-byte character is never split. An empty string stays empty. In an editable viewer, typed text is no longer a button accelerator, because letters must go into the text. Enter, Back and Space are caught before the key switch so they cannot press buttons. Space arrives as a text event anyway, so its key event is simply swallowed. This check sits after the IME-composition guard for the field.

`TKitTextView::Draw` should fill an editable box with the field colour and a read-only one with the face colour. The test should cover one full run. Type "三", press Enter, type "ab", press Backspace, then click OK. It should expect 1 back and the text "一行目\r\n二行目三\r\na".